The posting-test worker cannot say which workstation its connection belongs to. So tests cannot check who holds the posting lock. Its sessions also cannot be given a short limit on idling inside a transaction, so tests cannot exercise a server ending such a session. The worker should support both, while its existing arguments keep working.

Right now the worker builds its ConnectionSettings from only server, login, password and database. The holder argument is used only for the posting lock, so the server never learns which workstation the session belongs to. The lock-holder lookup that is coming needs that name to give a useful answer. I make the holder the fifth field of the settings rather than adding a separate argument, because the holder already is the workstation's identity. I also take an optional eleventh argument, a[10], for IdleTransactionBoundMs. It is read only when the argument count is above 10. That keeps the nine- and ten-argument calls working, and the hang check on a[9] stays as it is.

I also document "post" as a ninth-argument value. It is a placeholder: anything other than "hang" already means posting, and it lets a caller pass the idle bound without hanging. A test should cover several things. A hanging worker must report its holder name as the lock holder. A hanging worker with a small idle bound must have its session ended by the server, and what it wrote must be rolled back. Omitting the bound must leave today's behaviour unchanged.